On the exported presets web page, preset names that are not plain ASCII come out garbled. Where the file functions return UTF-8 names, the captions show the raw bytes as Latin-1 characters instead of the letters the user typed. The picture file names built from those names can hold characters that browsers or file systems handle badly. Two names that differ only in case can also land on the same file. A preset whose path is too long is silently dropped from the page. Captions should read correctly, picture names should be portable and unique, and a preset that cannot be opened should still show a cell that says why.

Today writeImageCell passes the caption through putEscaped, which sends every byte to writeHtmlChar as if it were a page character. That is fine when names are Windows-1252 bytes. Where fileNamesAreUtf8() is true, a two-byte UTF-8 letter becomes two unrelated Latin-1 characters on the page. I want a putName helper that keeps the old byte-wise path when names are not UTF-8. When they are, it steps through the name with nextNameCharacter. Code points up to 0xFF go to writeHtmlChar so they come out as the page's own characters. Anything above 0xFF becomes a decimal numeric reference, written with snprintf into a 16-byte buffer, which easily holds "&#1114111;". I decode in the page writer rather than converting the name up front, because the page stays single-byte and only the caption needs Unicode. Malformed bytes fall back to Windows-1252 inside nextNameCharacter, so a stray byte still prints as something.

The presets page also needs a cell for a preset whose path joinPath rejects. Skipping it hides the preset from the user. I'm adding writeMessageCell, which draws a grey table of the pictures' size holding a message and puts the caption under it. The message goes through putEscaped because it is a fixed text, not a file name. The caption goes through putName. The caption div gets word-break:break-all because a long name may be one unbroken word. The presets page is probably the only caller for now. Picture naming moves to webPictureName, falling back to "preset" when the result is empty or does not fit. A per-page set of lowercased names adds -2, -3 suffixes so case-insensitive file systems keep the pictures apart.

Tests should pin down several cases. With UTF-8 names, an "Ä" caption should print as the page's own Ä, while a CJK character should print as its numeric reference. With non-UTF-8 names, the output should match the old putEscaped. Invalid UTF-8 should fall back to Windows-1252. A too-long path should still produce a message cell. Two presets that differ only in case should get distinct picture names.